Each set the pattern searchers build is rescanned from its end to find how many cards it holds, even though every caller already knows that count. For a set of up to 64 places this wasted scan runs on every candidate the hint search analyses. Callers should be able to give the card count directly, so hint searches do less repeated work.

Right now AnalyseSet takes only the CardPlaces set. On the quick path it starts at kMaxCardPlaces and walks backwards past trailing -1 entries to find the length before calling QuickRecognise. Every caller builds its set with appendFirst or AppendCards and keeps a running length, so the scan works out a number the caller already has. CollectExactGroupsInto, CollectSplitGroups, FindRuns and the triple-run kicker search all hold that length. CollectRocket knows it has two jokers. AnalyseKinds sits between FindRuns and AnalyseSet, so it needs the length too.

I will add an int length parameter to both declarations, update their comments to say the set holds its length cards first and then empty places, and pass the length from each call site. This only works if callers never leave a gap at the end: a -1 in the last of the first length places, or a card after them, would be read differently than the scan read it. The card-building helpers probably fill places in order, but I still need to check that. A test should confirm that hints and analysed patterns stay the same for groups, runs, the rocket and triples with kickers.